The event tests drive the simulation through a small helper that takes the rhythm selections, then a random seed, then the run length in ticks. The seed and the length are both plain integers that sit next to each other, so a call such as one with a seed of 5 and a length of 30000 is easy to misread, and swapping the two still compiles and runs. I want every call to read unambiguously, with the run length stated first. The same tests also exercise sinus arrest timing, and that comparison should not be open to integer overflow.

Today `play` in the events test takes `selections`, then a `std::uint32_t seed`, then `int ticks`. Most call sites pass the shared `ticks` value, but `rolesOfEachRhythm` and `sinusArrestMissesTheBeatDueOneCycleOn` pass the literal 30000 as the length right after small literal seeds (3 and 5). At those sites you have two bare integers in a row, and nothing at the call says which is the seed and which is the duration.

The real trouble is that a mix-up is silent. An `int` converts implicitly to `std::uint32_t` and back, so `play(sel, 30000, 5)` compiles and runs a five-tick simulation with an odd seed. Most assertions would then fail in confusing ways, or, worse, pass vacuously because nothing happened in five ticks. If I move the length to the front, giving `play(ticks, selections, seed)`, the selection vector sits between the two integers. Swapping them is then no longer a quiet transposition of neighbours. Putting the seed first means an integer stands where the run length is expected, which still compiles. Leading with the run length also reads naturally: how long to play, what to select, with which seed.

I did consider the heavier options the code hints at. A small options struct with named fields, or distinct wrapper types for seed and duration, would rule out confusion completely. But `play` is a private helper used only in this file, and the data-driven tests already `QFETCH` the selections and seed separately. A wrapper type adds ceremony at every call for little gain. I also dropped the idea of giving `ticks` a default value. That only works if it stays last, which keeps the adjacency problem, and the 30000-tick tests need to override it anyway.

With the signature changed, every call in the file has to follow. That covers the four `QFETCH`-driven tests (`eventsRebuildTheTrace`, `peakIsTheExtremeOfItsComplex`, `qrsToneSoundsOncePerBeatAtItsPeak`, `beatsHoldOneRoleAndBlockedBeatsNoQrs`). It also covers the tachycardia and multifocal runs in `qrsToneHearsWhatTheThresholdMisses`, and the Mobitz, Wenckebach, sinoatrial block, sinus arrest and roles tests. Each one keeps its selections and seed and only moves the length to the front. The `Simulation probe` objects that call `selectRhythm` directly are untouched. I should still grep the rest of the test tree for any other `play(` helper with the old order, in case some file copied it.

While looking at sinus arrest I want to fix its timing check in `Simulation::tickSinusArrest`. The condition compares `2 * (beatInterval - 1)` against `3 * arrestCycle`. `arrestCycle` is built from `tickCount` differences and is probably 64-bit, but `beatInterval - 1` is doubled before any widening, so that product is computed at the narrower width. Casting `beatInterval - 1` to `std::int64_t` before the multiplication makes both sides 64-bit. Realistic intervals will not overflow, so behaviour is unchanged for normal rhythms. It just removes a mixed-width comparison that a compiler may warn about.

The reorder changes no behaviour, so the right check is that every existing test keeps its current expectations. That includes `reportedLate` staying zero, the rebuilt trace matching, the expected role sets per rhythm, and the Wenckebach cycle. If any test's outcome moved, that would mean I transposed an argument while editing. The sinus arrest test at 30000 ticks with seed 5 should still find its missing beats exactly one cycle after the previous one.